The payment statement window keeps its list of ticked payment records private, so nothing outside it can ask which payments the user has selected. Other code, and tests, need to read the ticked payments' ids, top to bottom, each paired with its row as listed.

Today paymentStatement has a private helper, selectedPayments, that walks ticks->tickedRows() and builds a QList<ListedPayment> of every ticked row as listed. Only on_delete_btn_clicked uses it, and it warns when the list comes back empty. Callers outside the class cannot reach it. I want to expose it as a public const method rather than add a second, parallel accessor. I am also renaming it to selectedPaymentIds, since what callers care about is the pay_id of each ticked row, paired with the row it came from.

The header moves the declaration from the private section to the public one, with a comment describing what the method returns. In the source file, the definition and the single call in on_delete_btn_clicked take the new name. The body stays as it is. Any other caller of the old name probably still needs a look. A test should tick a few rows out of order and check that the ids come back top to bottom with their rows. It should also check that no ticks gives an empty list.